The thread-local flag that marks a connection's receive thread is named t_onReceiveThread. It reads like an "on..." callback and does not follow the ob_ prefix used by the neighbouring OneBot connection code. It should be renamed to match that convention so readers don't mistake it for a handler, with behaviour left exactly as it is.

Today each transport callback sets the thread-local t_onReceiveThread to true on entry: on_ws_open, on_ws_close and on_ws_message all do this. ob_call_conn then refuses to wait for a reply when timeout_ms is positive and the flag is set, because the reply would arrive on that same thread and could only time out. The logic is sound. The problem is the name: "on" sits next to on_ws_open and friends and suggests a callback rather than a state flag. Meanwhile the surrounding helpers use the ob_ prefix, as in ob_call_conn, ob_slot_of and ob_callbacks. I'm renaming it to t_obReceiveThread and keeping the t_ thread-local marker.

This is a pure rename. Every reference has to move together: the definition, the extern declaration in the header, the three callback assignments, the check in ob_call_conn, and the Intake test that sets and clears the flag. I should grep for any other user. That test, WaitingOnAReceiveThreadIsRefused, should still pin the refusal and its logged message, which stays unchanged.